The stage-1 nesting check for cyclic components is hard to follow. The routine that bounds the depth of list built-in outputs is one long function with nested lambdas and a retry loop driven by a progress flag and a break. The per-component check computes its termination bound and every head-argument estimate inline, four or five levels deep. I want this code split into small, separately readable pieces. Its results must stay exactly the same: which rule is reported as possibly growing without end, and the estimates it reaches.

Today `boundListOutputs` gathers the positive list built-ins that have outputs into `pending`. It defines a `waits` lambda and an `inputBound` lambda, then runs a `for (progress = true; ...)` loop. On each pass it scans `pending` in order, skips any atom with an input variable that still waits, bounds the outputs of the first atom that is ready, erases it, sets `progress` and breaks. It returns `pending.empty()` once a pass makes no progress. `checkComponentNesting` builds the `RULE_RECORDS`, tracks `cmax` and the arity sum to form `bound`, and then sweeps the recursive rules. For each head argument it builds a `placed` map of variable to deepest nesting level, takes `minNestingDifference` plus that level, or the plain variable's estimate floored at 0, and raises `estimates` when the value is larger. All of this sits inline in one nested block.

Nothing is wrong with the results. The problem is structure. The lambdas share state by capture, so it is hard to see that `waits` reads both `bounds` and `pending` as they change. The progress-and-break loop hides a simple rule: each time, take the first pending built-in whose inputs are bound. The head-argument computation is buried under three loops, which makes the depth rule hard to check against its comment.

I plan to turn the lambdas into methods of a small struct that holds references to `estimates`, `bodyRecords`, `body` and `bounds`, and owns `pending`. It gets a `waits`, an `inputsBound` check over the variables of the input arguments, an `inputBound`, and a `boundOutputs` that applies the "largest input bound less nesting level" rule. The driver then becomes a `while` loop that uses `std::find_if` on `pending` for the first ready atom. It returns false when none is ready. Otherwise it bounds that atom's outputs, erases it, and returns true once the list is empty. This takes the same first ready atom in list order as the old scan-and-break, so the evaluation order and the min-merging into `bounds` stay identical. I keep a struct rather than free functions with long parameter lists because `waits` really does depend on the mutable `pending` and `bounds`.

For the component check I will pull three things out. The first computes `bound`: it returns 0 when no rule nests terms, and otherwise returns `cmax` times the arity sum. The caller's existing `bound == 0` early return then covers both the old `cmax == 0` exit and a zero arity sum. The second computes one head argument's depth from the records. The third raises the head estimates for one rule and answers false when an output has no bound or a value exceeds `bound`. It reports through a `changed` reference, so the outer fixed-point loop keeps its shape, and the rule whose call fails is the one returned.

Edge cases to keep exact: ground or non-nested head arguments are still skipped. A plain variable with no records still floors at 0, and so do placed variables, whose maximum starts from 0. `row` is still resized to the head's arity before it is written. `outputs` is still reused across rules and cleared inside the bounding routine. The same kind of cleanup is probably going on in body processing and magic sets, but those are separate.

Tests should pin behaviour, not layout. A body whose list built-ins appear in an order that depends on one another should still be bounded. A built-in whose inputs are never bound should still be reported. A component whose recursion nests past the bound should still name the same rule. A component with no nesting should still pass.